The spoken countdown before the car leaves only distinguishes "1 second" from "%1 seconds". Languages with several plural forms get the wrong grammar. The countdown is spoken at 10 and 5 seconds and in the last three, so every one of those numbers needs a correctly counted form in each language.

Right now secondsLeftSentence picks between two fixed strings through say(): a singular "1 second" when secondsLeft == 1, and otherwise "%1 seconds" with the number filled in by arg(). That is an English-only choice. Languages that use a different form for 2–4, for 5 and up, or for 10 can't be translated correctly, because the translator gets a single "seconds" string for every count above one. I'm switching to a Qt plural message, QT_TRANSLATE_N_NOOP with "%n second(s)", which lets the translation files hold one form per plural category. I'll pass it through countedText along with the "SpokenNames" context and secondsLeft. Adding more hand-written branches for particular numbers would not scale across locales.

I'm updating the translator comment so it says the line is spoken at 10 and 5 seconds and during the last three, which tells translators which counts matter. countedText's behaviour needs a check, in particular that it goes through the same spoken-name path say() used. The existing .ts entries for the two old strings will probably need regenerating. A test should fix the output for 1, 2, 3, 5 and 10.